The startup code still shows several user-facing texts as fixed Japanese strings. These are the write-failure error raised when temporary names cannot be claimed, the "loading" status text, the file chooser filters, and the question asked before the auto_open macro runs. Because they are hard-coded, and in places pieced together by concatenating paths and names, a translation cannot replace them. They should appear in the language in force, the same way the texts already converted elsewhere do. Paths and macro names must still appear where they do today.

Right now the startup path builds its messages from raw literals. kWriteFailure is a plain Japanese string. When claimTempNames fails, the code appends "\n" and claim.failedPath to it and passes the result to ShowError. The status text "読込み中" goes straight into cp932::literal. The chooser filters are built with QStringLiteral. The auto_open confirmation is a three-line literal, and it does not even name the macro through a placeholder: "auto_open" is written into the sentence itself. None of these can be looked up in a translation, because nothing marks them and the variable parts are glued on outside the text.

The fix follows the pattern the neighbouring save, macro and loading code is moving to. I mark the write-failure and status literals with ZBQ_SHOWN so they can be collected for translation. Where a value has to be inserted, I write it into the text as %1 and fill it through zbq::app::shownMessage. Keeping the newline and the path slot inside one marked string lets a translator reorder or reword the whole message. Plain concatenation would fix the word order to the Japanese one.

For the write failure, the text becomes "…失敗しました。\n%1" filled with failedPath. That keeps today's output, which has no brackets, unlike the save code's "[%1]" variant. I leave those two as separate strings rather than merging them, because the user-visible form differs. The auto_open question is the same sentence the macro menu and RunMacroFromMenu ask. So I use the shared zbq::app::kRunMacroQuestion with kAutoOpen as %1 instead of keeping a third copy. That should show exactly the old sentence. I still need to check that kRunMacroQuestion's Japanese matches the removed literal word for word. The filters move to zbq::ui::shown, from platform/ui/language.h, so that the QString comes back translated. That header and shown_message.h need including.

Edge cases: a path containing "%" or "%1" must not be substituted a second time. I need to check how shownMessage handles arguments that contain placeholders. The filter strings carry the "(*.zbq)" patterns, which a translation must leave alone. Loss there would break file choosing, so the pattern part is worth a look in the translation files. The status text still passes through cp932::literal after translation. That is fine for Japanese, but a translated text would need to be representable in CP932, which probably merits a note.

A test should pin several cases. With no translation loaded, a failed claim shows the original text, a newline, then the failed path. The auto_open question reads exactly as before, with "auto_open" in the brackets. The chooser filters still contain the same wildcard patterns.